The About page's "Check for Updates" button only works if the application root has set a static hook. Left unset, as in a page built on its own or in a test, the click just hides the window. The page should reach the update checker through the services it is already given. That removes the hidden global wiring and lets the behaviour be tested through the real service.

Right now the button's lambda hides the window through WindowManager. It then calls About::checkForUpdates, a static std::function that DesktopAlertsApp::initState assigns and dispose clears. So the page depends on mutable global state, and the test has to swap that hook. About already holds m_services, so the simplest fix is to capture this and spawn m_services.get<UpdaterManager>().checkForUpdates() directly. I keep the order the same: hide first, then start the check without waiting for it. The static and its functional include go away from the header and the source, and the app root drops its assignment and reset.

I also need to check that UpdaterManager is registered wherever About is built. This probably means shared registration, likely a registerAppServices used by both the app and test::addAppServices, with a way to inject an update framework. The test should then record foreground checks through a fake framework. It should confirm that one click starts exactly one check while the window is already hidden, and that the other buttons start none.